The grain step is being reworked to go faster on crowded scenes. Grains that are boxed in on all four sides are skipped, and the random generator state is carried forward in a cheaper form. The existing test only compares the step with the plain reference on sparse random scenes, for one frame. That leaves dense piles, and what happens after the first frame, unchecked. We need a test that builds dense piles and checks, over several frames, that the field, the grain list and the generator state stay identical to the reference step.

The new step keeps the generator's low bits in the top of two counters and only brings the full state forward once, at the end. It also treats a neighbourhood sum of 16 * 15 as boxed in. Both shortcuts stay invisible on a sparse scene, where almost every grain has an empty neighbour. MatchesThePlainStepOnRandomScenes therefore proves little about them. What I need is a scene where most grains are fully surrounded and the skip path dominates. It should still mix in grains that can move, so draws and skips interleave and the final advance of s1 and s2 has to count both correctly.

I fill rows 320 to 400 and columns 1 to 334 almost solidly. A roll under 1 leaves a hole. A roll under 3 gives kind bits 1, and otherwise the kind is 2 plus a value up to 3. Each cell gets a random shade in the upper bits so the vacated lookup's shade handling is exercised. Only cells with a roll of 2 or more go on the list. That puts some kind-1 cells on the list as grains sitting in walls, while others sit in the field unlisted. I shuffle the list, because the step's order matters to the generator, and trim up to 7 entries so some occupied cells are never stepped.

Then I run 12 frames. I compare field, list and both generator words after every frame, the field and list labelled with scene and frame, so a divergence shows where it starts. The rule-table pair rotates with the scene index, kind1 = scene % 5 and kind2 = (scene + 2) % 5, to cover different tables. std::shuffle needs algorithm included.